The program can list, download, expand, publish and delete wheel systems, but there is no way to actually play one: nothing turns the current combination list into system stakes against the archive. I want the systems tab to offer this, and a matching `systems play` command for scripts, taking either `--all` or `--filter`, an optional combination file (otherwise the combinations generated from the saved settings), which draw counted back from the newest, how many draws, and a comment. The command should print every stake it writes so a script can check it, and exit with 1 when the play is refused.

Today `run` handles only the catalogue operations. It builds a `SystemFormValues` from `--title`, `--descr` and the other options, and the registrar's usage text stops at `systems delete ID`. The window is getting two actions, SystemStakeAll and SystemStakeFilter, both built on `prepareSystemPlay` and `playSystem` from the wheels system stakes code. So the proposal and the writing of stakes live in one place, and the command line only has to supply what the multi-stake dialog supplies in the window: the draw, the number of draws and the comment.

I add a `play` path and branch to it at the very top of `run`, when the first raw argument is "play". It runs in its own try block that turns `Failed` into exit code 1. The local `Failed` struct in this file goes away: the stakes workspace code probably needs the same "message already shown" signal, so it should come from a shared header, and I need to confirm that `stakes_session.h` or `cli.h` really declares it. Dispatching early keeps the catalogue option parsing untouched for the other subcommands.

The arguments are checked before anything is opened. Exactly one of `--all` and `--filter` must be given. No positional argument may follow the subcommand word. `--offset` may not be negative, with 0 meaning the newest draw. `--draws` must be from 1 to `kStakeDrawsMax`. A comment goes through `checkStakeComment`, so the command refuses the same texts the dialog would refuse. Only then do I open the stakes workspace. The combination list comes from `--in` through `readCombinationFile`, or else is generated with the mode and parameters that `AnalysisSettings::loadGeneration` returns. That is the closest match to the window, which plays whatever list the workspace currently holds. I reserve `kTotalCombinations` first so generation does not keep reallocating.

The draw comes from `archive.nextDrawNumber(offset)`. A result below 1 means the offset is past the archive, and that is a usage error naming the offset, not a silent stake on draw 0. `prepareSystemPlay` may refuse on its own, for example when no downloaded system fits or the filter leaves nothing to play. It shows its own message then, so I only throw `Failed`. If it succeeds, I copy its proposal and override draw, draws and comment with what the user asked for. Leaving the other fields as proposed matches accepting the dialog with those three changed.

For output I note the stake file's count before playing, then walk the records from that index with `forEach`, skipping separators. Each record becomes a tab-separated "stake" line: draw, the numbers joined by semicolons (bounded by both `Count` and `kMaxNumbersInSet`), sample, hits, profit to two decimals, and the comment escaped through `field`, so tabs and newlines cannot break the record. The usage and description in the registrar gain the new form.

Tests should pin down each usage error: both flags or neither, a stray positional argument, a negative offset, draws of 0 and above the maximum, a refused comment, and an offset outside the archive. They should also check that a refusal from `prepareSystemPlay` gives exit code 1 and writes nothing. A successful run on a known list should print one stake line per written record, with the requested draw and the comment escaped, and separators left out. The window test checks the filtered play path for the proposal, two stakes with the first of System kind, and no error boxes. The command line deserves an equivalent check on the same sample data.